Several test files for the module RPC layer each carry their own copy of the same set-up: build a module double in NOMI, install firmware handlers, attach it to COM1, open a session, optionally make the version query and clear the records, plus the same helpers and teardown. The copies have begun to drift in small ways and every new suite adds another one. I want one shared place for this so that each suite states only what sets it apart, such as which handlers its module has and whether the version query is already behind it. The tests should behave as they do now.

Today the Nvram fixture derives from SimFixture and does everything itself. Its SetUp makes a ModuleDouble that starts in NOMI, installs the NVRAM handlers backed by its shared `memory`, attaches the double to COM1, opens a handle and asserts that it is non-zero. It does not make the version query. Store, which derives from it, calls pastVersionGate afterwards so that its records start clean. TearDown runs SimFixture::TearDown and then resets the double. The helpers module() and requestIds(), and the members double_ and handle, are the same in Burst, Service and ServiceRpc, and the answer() helper is the same in the two service suites. That is the duplication to remove.

I'll lean on the shared ModuleFixture and keep only what is particular to this file. Its install hook receives the firmware, and here it installs the NVRAM handlers on `memory`. Its versionQueryInSetUp hook returns false for Nvram and true for Store. Subclassing with virtual hooks fits better than a constructor argument or a settings struct: Store already overrides its parent, and Module also needs to turn off starting a module at all, through startInSetUp. Because the hooks are called from SetUp and not from a constructor, virtual dispatch reaches the derived override. By then `memory` has been built by its member initializer, so the handlers always bind to the shared memory the tests inspect.

There are details to check. Nvram no longer defines pastVersionGate, so any Nvram test that still calls it needs the shared fixture to offer the same helper, or else the call has to change. That needs a look. The removed SetUp made the version query, cleared the records and cleared `lines`, in that order. The shared set-up must do the same when versionQueryInSetUp is true, or Store's record checks will shift. Burst used to install the NVRAM handlers without memory, and the second module in Service's per-port test used to install the service handlers by hand. Both now rely on whatever the fixture or the double sets up by default, which also needs a look. ServiceRpc keeps its own TearDown to reset allocation failures before it hands over.

No new tests are needed. The existing suites are the check. Every Nvram test should see exactly the same request IDs and calls as before, including the version query at the start for the tests that make it themselves, and Store should begin with empty records.